The test sources don't match the project's clang-format style. Braced initializer lists carry inner spaces, some constructors and long calls sit on one overlong line, and running the formatter over the tests would produce a noisy rewrite. I'd like the tests to match what clang-format produces, so a format check can pass. The hand-aligned QTest data tables should keep their readable layout.

Right now the tests are laid out by hand. In tst_SignalsPanel::drawsWhatTheCameraDid the range-for over std::make_pair settings writes its braced list with a space after the opening brace and before the closing one. The project's clang-format style drops those spaces and realigns the continuation line under the first element. The other test files have the same drift, for example QStringList { ... } in tst_AravisProvider, a one-line constructor with an initializer list in tst_TimelineModel, and over-long QStringLiteral calls in tst_GvFakeCamera. So I'm reformatting all of them to match the formatter's output and making no logic changes.

The one place I don't want the formatter to win is the *_data() functions, such as rowsOfEachCamera_data, lostEventsMakeGaps_data, writes_data and notificationsAfterWrites_data. There the QTest::newRow << chains and QStringList concatenations are aligned by hand as tables, and reflowing them would make them harder to read. Wrapping each table body in clang-format off/on keeps that layout and still lets the rest of the file stay formatter-clean. I prefer this to widening the style rules for everyone. There's no behaviour to test. The check is that the existing tests still build and pass, and that clang-format leaves the files unchanged afterwards.